The speech-rule tests check each rule with scripted random draws and a few sample phrases, but they leave gaps. Nothing checks that the rules handle a word typed in all capitals next to the same word in lower case, a capitalised first letter, reflexive verbs followed by punctuation, or the order in which the child rule's letter steps run. Nothing checks the random source the app uses for real, so a stutterer or drunk rule could drift from its intended odds unnoticed. Add test coverage for these cases so regressions in case handling, rule order or real-world odds are caught.

The existing table in SpeechRules.ChainsAndWordRulesRewriteAsExpected runs each rule over an input and compares with a fixed output. The american and european rows cover hard-sign and ё/е cases, and the russkiy rows cover о→а and -тся/-ться. There are no rows yet for the aziat or rebenok rules. The stutterer and drunk tests use a scripted random source and assert that it is used up exactly. That pins down which draw gives which output, but it says nothing about how often each output appears when the draws are real.

For case handling I want rows where the same word comes in two cases side by side. "ПОДЪЕЗД подъезд Мы" under american should keep the hard sign in the all-caps form and drop it in the lower-case form, giving "ПОДЪЭЗД подэзд Ми". Aziat gets "Подъезд Объявление Есть", which checks that a capital first letter survives while ъ goes and е becomes э. Russkiy gets "Смеяться, боится!" so that -ться and -тся are each matched directly before a comma and an exclamation mark.

The rebenok row depends on the order of the rule's steps. I expect ш→с to come before ча→ся, so "Чашка" becomes "Сяска". "ЧАЙ" becomes "СЯЙ", ж→з and р→л turn "жираф" into "зилаф", and щ gives "сука". Mixed-case "чАс" should come back unchanged because I believe no step covers that form. I'm putting a comment on that row so nobody reads the unchanged "чАс" as a mistake. If the real step order differs, this row should fail, which is the point of having it.

For the odds I'll use the real random source from makeClockSeededRandom and run many trials, not mock the draws. The stutterer test calls tovarle_zaika on "молоко" 10000 times and counts outcomes in a QHash. It requires exactly three distinct results: "мо-мо-локо" near 0.40, "мо-мо-мо-локо" near 0.40, and "молоко" unchanged near 0.20, each within 0.04. The drunk test calls tovarle_pianiy on a lone "ь" 10000 times and expects it kept about one time in ten, within 0.03. These margins are wide compared with the sampling noise at 10000 runs, so clock seeding should almost never cause a spurious failure. Each result is still narrow enough to catch a wrong split such as 50/50 or 1 in 5. The ASSERT on the outcome count also catches an unexpected fourth form before the ratios are read.

The file needs QHash for the tally and memory for the unique_ptr. I assume makeClockSeededRandom is declared in a header this file already includes, but I still need to check that. Another test file gains a similar real-draw check, one that every exclamation phrase is reachable. That keeps the approach consistent across the project, instead of relying only on scripted sources.